Several signal-handling failure tests (kanjivirt, hexfont, textpage) each carry their own copy of a polling loop that waits for a temporary file to appear before sending SIGTERM. The copies also disagree on how finely and how long they poll. One shared, consistent wait is wanted so the tests stay uniform and easy to maintain.

In the kanjivirt test, after starting the program, a loop checks up to 10000 times whether filesunder(dir.path) has grown past the earlier snapshot, sleeping a millisecond between tries. The hexfont test does the same. The textpage test instead runs 20000 tries at 200 microseconds each. That is roughly ten seconds for kanjivirt and hexfont and about four for textpage, not counting the time spent scanning. Each file includes chrono and thread only for this loop.

I'll add a helper beside filesunder and startbin and declare it in the shared header. It polls every 200 microseconds against a steady_clock deadline of ten seconds. A steady_clock deadline makes the limit an actual time, not a try count that stretches with directory-scan cost. I take the fine interval from textpage, because a short run may drop its temporary file quickly. The helper returns as soon as the count exceeds the given size and returns false on timeout, so each test keeps its own handling. kanjivirt expects true; textpage skips. The chrono and thread includes then move into the helper's file.